Anims can only be loaded from GIF files or through an anim-loader plugin, and SaveAnim only writes animated GIF. An AVI file handed to LoadAnim is not recognised, even though AVI is a common container for short clips, and there is no way to save an anim as video. The loader should recognise AVI files by their header, both in memory and with "fromdisk", and deliver their frames like any other anim. SaveAnim should accept format 1 to write a Motion-JPEG AVI, with "fps" and "quality" options. A rate out of range should be refused without leaving a file behind.

Today OpenThroughInbuilt reads the first 12 bytes of the file and checks for "GIF87" or "GIF89". If neither matches, it returns 0 without setting an output, so the file counts as unrecognised. If one matches, it seeks back to the start, allocates a qzAnimSource, hands the VFS handle to OpenGifAnim and tags the source QZ_ANIMSOURCE_GIF. LoadAnimSourceFrame and CloseAnimSource both dispatch on that tag, and the only other tag is QZ_ANIMSOURCE_PLUGIN. So AVI support does not exist: the header test never lets an AVI through, and nothing downstream knows what to do with one.

A RIFF AVI is identified by "RIFF" at offset 0 and "AVI " at offset 8. Both fall inside the 12 bytes already read, so no extra read is needed. I add an avi flag next to gif and let the early return fire only when neither is set. The shared seek and allocation stay as they are. Then I branch: for AVI I call OpenAviAnim with the released owner and get back width, height and frame count. I fill the source with a new tag, QZ_ANIMSOURCE_AVI, given value 3 between the existing 2 and 5. I could push AVI through the plugin path instead, but the built-in reader lives with the GIF reader in the image code, and a direct tag keeps frame loading and closing to one call each. On failure I delete the source and return 0, as the GIF path does. Whether OpenAviAnim closes the handle it was given when it fails still needs a look, since ownership has already been released by then.

Frame loading gets a new case that calls LoadAviAnimFrame with the index. Unlike the GIF call, it does not take a hasTransparentPen argument. Closing calls CloseAviAnim. The header comment listing the built-in formats now names AVI as well.

Saving sits in other files. SaveAnimAsAvi opens an AVI writer at the anim's size. For each frame it fetches the bitmaps, reads them to ARGB, frees them when they are owned, and writes the frame. If anything fails it aborts the writer, so the file appears only when every frame was written. AnimSaveAnim reads "quality" (default 90) and "fps" (default 25) from the options table and sends format 1 to the new writer. The writer rejects a rate outside 1 to 1000 with ERR_WRONGUSAGE.

The test should build a three-frame raw bgr24 AVI with ffmpeg, 12 pixels wide so the rows need no padding. It loads the file in memory and checks the frames are red, lime and blue with a delay of 0. It loads again with fromdisk and reads the frames out of order. Saving with fps 0 should fail with ERR 1055 and leave no file. A save at fps 10 and quality 95 should probe as mjpeg, 10/1, 3 frames. Loading the result back should give colours within a small tolerance of the originals, as JPEG is lossy.